A server reply that is nothing but deeply nested brackets, say a couple of thousand opening '[' characters, ends the whole program. The JSON reader's nesting limit throws on the router's thread instead of the reply being treated as malformed. Such a reply should be rejected like any other bad body, and the program should keep running.

The HTTP action tests already feed the reply handler a set of unusable bodies through the BadReplies suite: HTML from a gateway, an empty string, an array, a bare number, and truncated JSON. Each one is expected to be turned down without harm. Fuzzing found a body these cases miss. A long run of '[' goes past the JSON reader's nesting limit, and the reader throws. The reply is handled on the router's thread, and the exception escapes there and ends the program. The parse at that point probably needs to catch the reader's exception and fall into the same malformed-reply path the other bad bodies take. The user config reader hits the same failure, so its parse needs the same treatment.

I'm adding a DeepNesting case to BadReplies built with std::string(2000, '['). That is well past the limit, so the test pins down that the reply is rejected instead of crashing. The test name comes from the param name, like the others.